Context menus in the main window open only with a right click or the Menu key. Many keyboards have no Menu key, and Shift+F10 is the usual way to reach a context menu by keyboard. Today it does nothing. Shift+F10 should open the menu of whatever has the focus, at the same place the Menu key would open it.

In Quorvel::addKeyboardShortcuts the window already registers QShortcut objects for its buttons and for printer calibration. Nothing handles Shift+F10, and Qt gives a keyboard context menu only to the Menu key. So I add one more window-wide shortcut that mimics that key. When it fires, it takes QApplication::focusWidget() and returns if there is none. It asks the widget for the place the Menu key would use by querying Qt::ImCursorRectangle and taking its centre, which for a list is probably the current item. Then it sends a QContextMenuEvent of reason Keyboard, at that point, mapped to global coordinates. Sending the event, rather than calling showListMenu directly, means every widget with a menu, including the logo button, works without wiring each one. It needs the QApplication and QContextMenuEvent includes.

A QShortcut in the window's context only fires when that window is active, so the tests have to activate it first. The test helper for picking a menu entry gets split, so that one part can answer whichever menu comes next, however it is opened. One test should press Shift+F10 on the input list and choose Copies, which must give the same result as the Menu key path. A second test should open each widget's menu this way and check every entry and the key shown beside it.